Several things go wrong around modelling on the graph page, and each needs a test that catches it. When the main graph is zoomed ("Zoom ar." or a "Loupe" drag), the residuals graph under it keeps its old abscissa range until the window is resized. A model that fails after a good fit still shows the previous fitted line. Opening a new document after a multi-page, pages-together fit colours its curves one per page instead of one per curve. A fitted page saved as XML and reopened no longer comes back fitted. All four should behave as a user expects.

Today the residuals are painted in PaintBoxResiduPaint from graphe_.monde[0].mini and maxi, but only when their paint box happens to repaint. A zoom or pan of the main graph changes that range and repaints the main box. Nothing asks the residuals box to repaint, so it stays on the old abscissa until a resize forces a paint. I would rather not hook every zoom, pan and rescale path separately. MajApresPeinture already runs after each main paint, so I will keep the range the residuals were last painted with (residuMini_, residuMaxi_). When the main graph's mondeX range differs from it and the residuals box is visible, I call update on PaintBoxResidu. I will also use mondeX in place of the literal 0 so that both places read the same axis.

The next document's colours go wrong because RazGrapheEtModele resets the model curves and the axes but leaves GrapheVariab->superposePage set. The new file then starts with its pages drawn together, one colour per page. Clearing superposePage there makes it start as on a fresh launch. While I am there, I will reset each model curve's Ligne to LiDroite, since the line kind belongs to the model being discarded.

The XML round trip fails inside ChargeModeleDocument. Setting the document's model text in MemoModele fires the edit signal, and that marks the pages as not fitted. AffichePanelModele then rebuilds the model and marks every page not computed. My plan has three parts. First, block the memo's signals while loading the text. Second, read PageCourante()->ModeleCalcule before the panel is shown and clear MemoResultat. Third, if the page was fitted, queue a LanceModele(true) for after the document's values are computed and compiled. That call has to keep ModifFichier as the file left it, so that a freshly opened document is not flagged as changed. Running the fit now instead would be too early, because the values are not ready yet.

For the failed model, the code that draws the model curve after an error or an undetermined parameter probably still needs a look. The test states the behaviour I want. After an error such as erNombreValeursModele or erDomaineDefinition, no model curve of the current page has any points drawn. After erParametreIndetermine, exactly one model curve remains, and its points follow a*b*t+c with the parameters the grid shows, not the old line.

The tests need care with events. For the zoom test I drain pending events before each action, so the only repaint left is the zoom's. I drive the Loupe with synthesized press, move and release events on PaintBox1. I first assert that the main range actually changed, so a zoom that does nothing cannot pass. Then I compare residus.monde[0] with the main x range and check that there is still one residuals curve. The start-up timer must be stopped so that a new simulation does not replace the document. For the failed-model test I reload three rows of u = 2t + 3 and fit u=a*t+b before each bad model. I check that the dialog message begins with the expected text and that ParamAjustes goes false.

For colours, logger_2runs.csv gives two pages and two distinct curve colours. I activate all pages, set superposePage and fit. Then I reopen the file and require the same colour map and superposePage false. For XML I write a small CSV with alternating noise, fit x=a*t+b, save under an .mxml name with FileSaveItemClick and reopen it. I then check ModeleCalcule, the parameters within 1e-9, identical result lines, and one drawn model curve. Separately, the coordinates dialog's comment is becoming a word-wrapped label, so its existing test has to read CommentaireLabel.